Every caller of the sequence tracker unpacks a TamorHeader by hand, passing pts and dts to stampOf and seqb and fbs to blockOf. One place even wraps this in its own local helper. Callers should be able to hand over the header itself, so that each stamp and block is worked out from the header in one place and the call sites stay short.

Right now SequenceTracker::stampOf takes raw pts and dts and mixes them as pts XOR (dts times 0x9E3779B97F4A7C15). blockOf takes seqb and fbs and returns an empty Block unless fbs is positive. Because of that signature, the frame-end hint keeps an anonymous-namespace stampOf(TamorHeader) that only forwards. The in-order checker and the packet analysis's gapBefore spell out the four fields at every call, and the packet analysis's other calls spell out pts and dts. I'll change both static functions to take a const TamorHeader&, which means the tracker's header now includes tamor_header.h. The mixing formula and the fbs > 0 test stay exactly as they are, so stamps and blocks come out bit for bit the same.

This way costs me constexpr. That looks fine, since every use I know of happens at run time, but I should grep for any constant-expression use before I commit. I'll also move the Block alias and blockOf above the span/stamp comment, next to stampOf. Then I update every caller: I delete the local helper in the frame-end hint, and in packet analysis I pass *p.header or *header where only the stamp goes to take. A test should check that stampOf(header) gives the old mixed value for a few pts/dts pairs, including negative ones. It should also check that blockOf returns an empty Block when fbs is 0 or negative, and {seqb, fbs} when fbs is positive.